Uploading firmware blocks through the boot loader should go faster. Each block frame is built by growing a buffer step by step, and each block answer takes several port reads. Frames must stay byte-identical, and the test's expected frames should describe the layout just as plainly.

Today `Expected` starts from a four-byte initializer list (header, length, block low and high byte), inserts the data, then pushes the data CRC and the frame CRC. The vector probably grows more than once per frame, and the byte positions are only implicit. I'm changing `KvBootBlockFrame` to allocate its payload at its final size and copy the data in. I'm also making `TransceiveCom` take block and resume answers in one read. So the helper should spell out the frame the same way: `size + 6` bytes, header at 0, length at 1, block number at 2 and 3, data from offset 4, data CRC at `size + 4` over the `size + 2` bytes from offset 2, and frame CRC at `size + 5` over the first `size + 5` bytes. The CRCs cover the same bytes as before, so the expected output does not change.

I copy with a plain loop rather than an insert; zero-length data never reads through `data` either way and yields a six-byte frame. The length byte still truncates `size + 2` to eight bits, as before. Tests should check that the helper and the real block frame agree byte for byte for empty, full and partial final blocks. The port read mocks probably need a look for the one-read answer path.